The slip entry screen has "register and print", "preview" and "print" buttons, but they stay greyed out, so a slip on screen cannot be printed or previewed. They should work, and register-and-print should still register the slip when printing fails.

Right now ConnectEvents disables cmd登録印刷, cmdプレビュー and cmd印刷 together with the screens that other parts of the program still have to supply. cmd登録サブ_Click does four things in one body: it runs EntryCheck, asks through core::Msg登録, then hides Cn登録選択 and re-enables cmd登録, and calls Entry売伝. Register-and-print needs exactly that same gate, so I split it into ConfirmRegistration. The panel closing becomes CloseRegisterPanel. cmd登録閉じる_Click keeps its own focus move to cmd登録. I choose this over copying the body into each handler.

Printing should only read the screen. So the header gets a forward-declared print::SlipOnScreen and a const PrintSource that copies the fields, with the date left empty when dt日付 holds none. cmd登録印刷 prints first and calls Entry売伝 whatever the outcome. Preview and print close the panel only when PrintSlip reports success. Tests should pin down that a failed print still registers, that a declined confirmation does neither, and that an empty date gives an empty string.